The difference text for printed objects only covers the attributes every component shares: position, size, visibility, font, ParentFont, Tag and AllowMirrorMode. Memo views, frames and fills do not contribute their own differences, so prepared pages lose things like alignment, spacing, display format, frame lines and fill colours. I want each of these to write its own differences in the same compact forms the prepared pages already read back: "1"/"0" for booleans, plain decimals for ordinals, sets and colours, escaped strings, and floats only when they really differ. The base component's current output must not change.

Today TzelComponent::Diff builds its text by hand. File-local helpers append each attribute, appendAttr adds ` name="value"` and boolText gives "1" or "0". Each attribute is compared against the template object: floats through zelSameCoord, everything else with !=. The font name is escaped, the style is written as its bit set, and AllDiff appends unconditional l and t for a null band. This works for the base, but memo views, frames and fills each need the same comparisons with the same output forms. Copying the helpers into every file would let those forms drift apart, and the prepared pages depend on them exactly.

So I want a small shared writer, TzelDiffWriter, that appends to a caller's QString. It has a raw Add plus comparing methods: Bool, Int, Enum, Set, Float and String. Each comparing method writes only when the value differs, unless SetWriteAll is on. SetWriteAll is for fills of a different kind, which have to write everything. A child writer prefixes names such as "DisplayFormat." or "LeftLine.", and it spells the prefix out only for attributes it actually writes, since most nested objects match their template. In this file the base Diff becomes a sequence of writer calls in the same order as before. The two special cases stay explicit. When DiffAlwaysWritesTop holds, "t" goes through Add so it is always written. When DiffSkipsWidth holds, "w" is left out entirely. The null-band branch in AllDiff uses Add for l and t, as it did before.

Diff and AllDiff have to lose their const. The memo view's override carries state from one object to the next: after writing, it moves LastParaBreak into FirstParaBreak and clears LastParaBreak. An override cannot do that through a const member. The declarations in the header, and any other overrides of Diff, probably need the same signature change, and I still need to check them. Callers that hold only a const pointer would then fail to compile and need a look too.

Includes change with this. The file no longer calls EscapeXMLText or zelSameCoord directly, so the xml text and units headers can go in favour of the writer header, which pulls them in itself. zelFloatToStr is still used here for the unconditional "t" and the null-band attributes, and it probably stays reachable through the format settings include that remains.

Edge cases. Font.Color and Tag now pass through qint64. That should print the same signed decimal as before, provided those values are signed ints; if Color is unsigned somewhere, its text could differ, and that is worth checking. Font.Style keeps going out as its Bits() in decimal. With ParentFont set, the font block is still skipped entirely, but ParentFont itself is still compared and written. A null band can end up with l and t twice, once from Diff and once from the explicit branch, exactly as the code does today. I keep that unchanged rather than alter the format the readers expect.

A test should pin down that the base output is identical character for character to the current output across these cases. The cases are: no differences, which gives an empty string; each single attribute differing; a float change within the tolerance, which is not written; DiffAlwaysWritesTop with an equal top, which still writes t; DiffSkipsWidth with a different width, which omits w; a font name needing escaping; ParentFont on versus off; and a null band in AllDiff. Separately, the child writer should emit its prefix only on written attributes, and SetWriteAll should force every value out.